The line edit and masked edit box source has grown wordier than it needs to be. Early returns, named temporaries used once, a braced switch case and multi-line one-statement bodies make it hard to read. The drag-enter and drag-move handlers repeat the same acceptance test. The undo-step template is defined in the source file, far from where it is declared. The Delete-on-literal branch of the masked box duplicates the base call. I want this code compacted and de-duplicated to match the style the neighbouring control and host files are moving to. Nothing the user sees, undoes or drags should behave differently.

This is a tidy-up, so the bar is that every path behaves as before. In `set_text` and `set_sel_text`, each early return guards a single call. Flipping the condition into the guard of that call reads better and keeps the same outcomes: equal text still leaves the selection alone, and an empty insert over an empty selection is still no edit. `set_mask` only uses the relaid text as an argument, so it can go straight into `apply_mask`. In `contextMenuEvent`, the menu can be owned by a temporary `unique_ptr` that dies after `exec` returns, which is the same lifetime the named local had. The Alignment case loses its braces and its local. That calls `v.to_long()` twice, which I take to be a plain conversion with no side effects. The width and height setters become one-liners.

`user_action` is a template declared in the class. Its body sits in this file, between `keyPressEvent` and `edit_command`, so it is only usable from code in this file. I'm moving the body into the header declaration, with the same begin/try/rethrow/end shape. History then closes on an exception exactly as it did. The neighbouring files are doing the same thing: `ControlWidget` moves `read_as`, `write`, `sizeHint`, `resizeEvent`, `load` and `save` inline. The host's `designed` also becomes a free helper in an anonymous namespace that takes the widget and the font explicitly. That means the old member declaration in the host header probably has to go too, which still needs a look.

Drag enter duplicates drag move: same `may_edit()` and `hasText()` test, then a forward to the base. A `QDragEnterEvent` is a `QDragMoveEvent`, so enter can simply call `dragMoveEvent`. The catch is that enter then reaches whatever `dragMoveEvent` forwards to, not `QLineEdit::dragEnterEvent`. I need to check that the base move handler accepts the drag and places the drop caret the way the base enter handler did. Otherwise a drag could be refused on entry. A test should drag plain text into an editable box and check the drop is offered. It should also drag into a read-only box and drag non-text data, and check both are ignored.

The masked box's `act_on_key` is the fiddliest part. Today, plain Delete with no selection takes `skip_literals` from the caret. If that lands elsewhere and still before `length()`, it moves the caret there, runs the base handler and puts the caret back. Every other key just runs the base handler. I'll compute `deleting` once and only call `skip_literals` when it holds; otherwise `pos` equals the caret. `on_literal` then guards the move before the single base call and the `place_caret` after it. Non-Delete keys and Delete with a modifier or selection end up with `pos == caret`, so `on_literal` is false and they behave as before. Delete at the last literal, where `pos` reaches `length()`, still falls through unchanged.

The tests should pin down the masked behaviour. Delete on a literal clears the next position and leaves the caret where it was. Delete on an ordinary position acts normally. Shift+Delete or Delete over a selection is untouched. Delete on a trailing literal does nothing special. Beyond that, `set_text` with the current text must keep the selection. `set_sel_text("")` with no selection must not create an undo step. Setting Alignment to 0, 1 and 2 must give left, right and centre.

One thing elsewhere worries me. The `ControlWidget` destructor stops calling `control_.reset()` explicitly. The old comment said the control must go first because it releases the inner box and timer the host made. Without that call, the order depends on the member declaration order, and I still have to confirm it tears things down the same way.